In the CSS text view, taking a property name from the completion list with Tab inserts only the bare name. The user then has to type ": " and call up the values. Taking a name should finish it as "name: " and offer that property's values straight away, with the sheet's own values listed first.

Today TakeChoice replaces the range from choiceBegin_ to choiceEnd_ with the chosen word and stops there. The test pins that down: after Tab the list is closed and the memo reads just "color". CompleteAt probably already knows which kind of word it is completing. I want it to report the text that should follow a choice. For a property name that is ": ", and for values it is nothing. SourceViewPages keeps this alongside the range, inserts it together with the choice in one step, and calls Complete again so the list reopens on the value. The Then field on CompletionChoices still needs a look. Doing this in one insertText keeps the box's change a single undo step.

The test should show that Tab on "color" leaves "color: " with undo available and the list open. The first value offered should be the sheet's own "red" (compared lowercased). A second Tab should close the list and leave "color: " followed by that value.